The "has this much time passed since a tick" test is written out again and again. Several screens and game files each keep their own private copy, the shot and hit code spells it out inline, and the current-stage clock lookup is also copied into two places. The copies agree today, but any one of them could drift. A drift would mean that one timer wraps near the end of the 32-bit tick range, or fires on the equal tick where the others wait. I want one shared definition of timer expiry that every timer uses, with the behaviour exactly as it is now.

Right now each file that needs a delay carries its own version of the check. The quiz, clear and title code each define a local `Passed` that compares `int64_t(GetTick())` against `int64_t(since) + ms`. `Fire` reads the tick into `now` and rejects while `now <= int64_t(ShotTick) + 500`. `HitFlier` compares `GetTick()` with the flier file's `After` helper. `BlinkRecord` writes the same 64-bit expression inline. Every one of these is strict: the delay has passed only once the tick is greater than since plus ms, and the sum is widened so it cannot wrap near `INT32_MAX`. The cause of the duplication is that no shared home existed for the check. This file already holds the small shared arithmetic helpers such as `Add16`, so that is the natural place.

I'll add one function next to `Add16`. It takes the start tick and the delay and returns whether the current tick is strictly past their 64-bit sum. It needs `GetTick`, so this file must include the platform system header. The declaration goes into the shared header beside `Add16`, with a comment saying that every timer of the game goes through it. Then each local `Passed` is deleted and its callers switch over. `BlinkRecord`, `Fire` and `HitFlier` switch as well.

I am not folding the flier's `After` into the new function. The cage gates in that file test `now >= break + delay`, which is inclusive. Forcing them through a strict check would move those gates by one millisecond. So `After` stays, and its comment should say why it exists: the cage gates count inclusively where the other timers are strict. Only `HitFlier`'s own test, which was already strict, moves to the shared function.

`Fire` needs care. It used to take one `now` for both the gate and the new `ShotTick`. After the change the gate reads the tick inside the helper, and `ShotTick` is set from a second `GetTick()` call. The gate's comparison is identical. The stored tick can at most be a little later than the tick the gate saw, and that only pushes the next shot later, never earlier. I accept that to keep one code path. The duplicated `StageClock` in the prompts and pause code goes too, and those callers use `CurrentStageTime()`. I still need to confirm that it keeps the same guard of returning 0 for a stage outside 1 to 4.

While I'm in this file, the formatter rewraps the `GAME_STATE` list and the `SAVE`/`LOAD` macro bodies, and the `Actor` and extern comments in the header get realigned. That is layout only. The order of the entries in `GAME_STATE` must not change, because the snapshot bytes are laid out in that order, and I'll check that every name is still present in sequence.

A test should pin the boundary of the shared check. With the tick exactly at since plus ms it must be false, and one past it must be true. With `since` near `INT32_MAX` and a delay that would overflow 32 bits, it must still be false rather than wrapping to true. At the call sites, a shot must still be refused within 500 ms of the last one and allowed after. The quiz reveal, the clear fall and growth, the title growth and the record blink should keep their timing. A snapshot taken before and after the reformat should produce the same byte layout, and `HashGameState` should match for the same state.